The small reset icons next to operation fields (min/max depth, stepover, leave stock/offset, cut angle, spiral centre and radius, stippling advection, contour height) are all drawn with a single-space string as their label. Those buttons are meant to be icon-only, with no text. The placeholder may give them a stray label area that can shift the icon or leave a blank text slot. It also makes it harder to tell a button with no label from one with a real label. The reset icons should be drawn as pure icon buttons and behave exactly as they do today.

Every reset icon in the operation editor goes through gui_namedicon with a name, a tooltip, icon_reset and a fifth argument of " ". The angle row in optypes_angle builds a names initializer that ends in the same " " for its reset entry. The space carries no meaning. It seems to be there so the call has some label to pass, which suggests the label parameter is treated as present text. Each call's handler (zeroing z_min, setting z_max to project.size[2] and re-limiting, zeroing step or stock, resetting aux floats) is the intended behavior and must stay untouched.

I'll pass nullptr as the label everywhere one of these reset icons is built. That covers the depth column, the stepover row, the stock/offset row, and in the other file the angle, spiral, stippling and contour-height rows. Using an empty string is one alternative, but an empty string is still "a label" to any code that checks for a non-null pointer. nullptr states plainly that there is no text. I still need to check that gui_namedicon, and whatever gui_anglerow does with the last element of its names array, accept a null label. They must not strlen or print it unguarded, and should probably draw the icon centered with no text layout. If either one dereferences the label, it needs a null check first. I should also grep for other " " labels on icon buttons so the change is consistent.

For testing, a UI test or screenshot check should confirm that each reset button still renders icon_reset, keeps its element id (such as op_mindepth_reset or op_spiral_reset) and its tooltip, and that clicking it still applies the same reset. This includes the finishing-only stepover case and the offset versus stock naming in the stock row. A direct unit test of gui_namedicon with a null label should pin down that it neither crashes nor emits a text draw.